In the PDF export of the report, the signatures table does not lay out as intended. Its columns come out at default widths, and the signature space is too cramped to sign by hand. The table should span the page, with sensible column proportions, and each signature row should be tall enough for a real signature.

SignatureSection now opens the table with only class="signatures" and builds the header row through the shared Head helper from a list of column titles. Whatever widths the stylesheet gives to that class are ignored when Qt's PDF writer renders the HTML, because it does not take widths from the style. As a result the name, date and signature columns collapse to their content. The blank filler for each cell is two non-breaking spaces separated by a single line break, which leaves a very shallow box to sign in.

Head emits plain th elements, so I will write the thead by hand for this one table. That lets me put width attributes on the table (100%) and on each column: 12%, 38%, 15% and 35%, which add up to 100. Adding a width option to Head would spread the change to every caller, and only this table needs it. I will also add a third line to the blank filler to make the rows taller. A comment will record why the attributes are there, so nobody removes them as redundant with the CSS. A test should check that the output contains the width attributes and the three-line blank cells, and the PDF should be checked by eye.